Opening a long recording reads the whole file twice. The loader does a peak scan, and then the recording overview does a second streaming pass of its own. For long files that doubles the wait. I want the overview built from the same single read the loader already does, with progress and cancel behaving as they do now.

Today ReadRecordingFile takes a path, the CWavPara and an optional ReadProgress, and passes them to wave.read. Inside, scanDataChunk walks channel 1 of the whole data chunk in pieces to find the peaks. The overview comes from a separate ScanOverview function that opens the WAV again and streams it with its own header checks and status codes. That is where the second read comes from. Rather than teach the overview code to parse WAVs, I will let the reader's existing scan hand out the samples it already visits. So read gets an optional ScanListener and the loader passes it through. The declaration in this header grows a listener parameter defaulting to empty, so existing callers keep compiling unchanged. The comment says the listener behaves as it does for CWavPara::read.

There are edge cases. The listener runs on the reading thread, which here is the worker inside RunWhileRepainting. It hears only the samples the file actually holds, not the zero fill past an early end. A cancelled read leaves a partial overview. MyFrame::ReadRecording wires this up and takes the overview afterward. Callers of ScanOverview probably need a look. A test should pin that the listener receives exactly channel 1 of the file in order, with counts summing to the held frames. It should also check that an empty listener leaves the read result and peaks unchanged.